When the saved-project list is loaded and some project name or domain files are missing or lack their "[]" end mark, the user gets one error box per bad file, each signed "getProjectName.frmLoad". With several damaged projects this means a string of boxes before the page can be used. The list should still show every project up to the first gap, with unreadable values left empty. Instead of one box per file, the page should give a single message covering all the damaged files. The old per-file reporting path should go away, and the tests should match.

Today there are two ways to get the project list. LoadProjectList runs ListProjects with getProjectName as the reader. getProjectName calls ReadProjectValue and collects damage into a local vector. If anything went wrong, it reports the first damaged file through ReportError right away, as either "could not be found" or the "proper delimeters []" text, and returns empty text. ReadProjectList already exists beside it. It passes ReadProjectValue a caller-owned damaged vector and reports nothing, so the page can put everything into one message. Keeping both means a caller could still reach the noisy path, and the header documents both.

I plan to delete getProjectName and LoadProjectList, along with their header declarations. ReadProjectList becomes the only entry point, and its comment should now describe the list itself: projects from 0001 up to the first gap, unreadable files listed as empty text and added to damaged. I could instead keep LoadProjectList as a thin wrapper that builds one combined message. But the message belongs to the page that shows the list, and ReadProjectList already hands back the records the page needs to compose it. Any remaining callers of the removed functions still need a look and must move to ReadProjectList.

The tests in this file call LoadProjectList and check ui_.messages, so they have to change. The gap test should call ReadProjectList and also assert that damaged stays empty; a lone 0003 folder without a store folder must not add entries. The damaged-files test keeps the same fixture. 0001 has a name file "Cut[]here[]" and a domain file with no end mark. 0002 has a store folder, no name file, and a two-line domain. Its value checks stay as they are: "Cut", "", "", and "two\r\nlines". What changes is the assertion that ui_.messages is empty and the checks on damaged.

For damaged, the test should pin down exactly two entries, in list order. The first is number 0001, path 0001.dom, isName false, missing false. The second is 0002, path 0002.name, isName true, missing true. These fields are what the page's single message depends on. The test should also confirm that a name file with extra text after the first "[]" is not counted as damaged. I'll rename the test so it says the files are noted rather than reported.